The main window's picture area has no way for the picture-catalogue code to drive it. That code cannot ask the window to show the current picture of the species' picture set, or to show the empty area with the picture commands (delete, edit title) turned off when there is none. It cannot set the caption under a picture, and it cannot take picture files dragged onto the area. We want the window to offer these through its interface, so that linking, retitling and removing pictures, and dropping local files to add them, all work and keep the menus right.

The window already lays out the picture through fitPicture and SetUpPicture, and it holds m_picture, Picture2, lblName[3] and the img buttons. Today it only sets the picture up from inside its own code. The interface that the rest of the program uses ends at addExitStep. So whatever manages the image catalogue cannot refresh the area after it changes rsImages. It also cannot write a new title, and nothing takes drops on Picture1.

I will add three overrides to the interface and implement them here. showCurrentPicture checks whether rsImages is open and has a current row, meaning neither eof nor bof. If it does, it calls SetUpPicture. If it does not, it resets m_picture and clears, shrinks and hides Picture2, clears the caption and hides img[2] and img[3]. In both cases it sets the enabled state of mnuFileImageDelete and mnuFileEditTitle from the same flag. That way the commands and the area cannot get out of step. setPictureTitle only writes lblName[3]. For drops I keep a std::function handler set through setPictureDropHandler. With no handler set, nothing is accepted, so the window takes no drops by default.

I use an eventFilter on Picture1 rather than a subclassed label, because Picture1 is already a plain widget member. Installing the filter and turning on acceptDrops probably happens during setup, and I still need to check that. DragEnter and DragMove accept the drag only if there is a handler and at least one local-file URL. Files that are not local are filtered out. On Drop I accept the action and then queue the handler with Qt::QueuedConnection. The handler asks questions such as a title prompt, and calling it inside the drop would block the drag. Exceptions from the database are wrapped in runGuarded with a message. The handler is checked again when the queued call runs, in case it was cleared in the meantime. Other watched objects fall through to QMainWindow::eventFilter.

Tests should check that a species without pictures starts with mnuFileImageDelete disabled, and that linking a first picture shows it at once with its title. They should also check that removing the last picture empties the area and disables the commands. For drops they should check that the handler receives only local paths, and that nothing is accepted when no handler is set.